The floor-scrolling tests still use the old wizard fixture. Moving them onto the program driver exposes three gaps. First, asking the driver for a per-floor building with no floor figures should stop on the floor population form so a test can work with it. Today it presses that form's OK anyway. Second, the notice catcher records every message box but cannot say which ones are not a proper notice. Third, tests need a single cleanup that ends the program, lets pending deletions run, and confirms no window is left open.

Today `enterBuilding` returns early only when `perFloor` is false. With `perFloor` set and an empty `floorPopulations`, the loop types nothing and then clicks Form3's `Command2`. That moves the wizard past the very form the scrolling test wants to inspect. I want an empty list to mean "stop on Form3", so I'll widen the early-return condition and document it in the header. The alternative is a separate "stop here" flag, but that adds a field when the empty list already carries the meaning.

In `NoticeCatcher::poll`, the OK button is looked up only after the observer runs. I'll look it up first so I can classify the box as a notice. A notice means the title "注意", the `Information` icon, exactly one button, and that button being OK. Every box that fails this gets counted in a new counter with a getter, and titles and texts are still recorded for every box. The OK pointer is now taken before the observer sees the box. If an observer changed the buttons, the stale pointer would matter, but observers probably only read. I can also drop the unused `QPushButton` include; I should confirm nothing else in the file needs it.

For cleanup, resetting the driver alone is probably not enough. Widgets released through `deleteLater` stay top-level until the `DeferredDelete` events are delivered. So the helper resets the pointer, sends posted deferred deletes, and then checks `topLevelWidgets()`. Tests should pin down three things: init lands on a visible Form3 with 129 floors, well-formed notices leave the counter at zero, and cleanup reports an empty window list.